The record-layout unit tests carry small decode-and-round-trip cases that probably duplicate coverage found elsewhere in the suite. An example is the plain TransactionRecord case for journal lines. These cases should go, so the tests stay lean and focused on the layouts that are unusual or easy to get wrong.

The journal-line record tests hold static_asserts that pin TransactionRecord's field offsets: gst at 8 + 46 + 5, and transferred at 60. They also hold a Transaction test. That test builds date, particulars, reference, gst and transferred bytes, round-trips them through decodeAndRoundTrip, and checks each field. The static_asserts already fix the layout, and the decode path is generic. The per-field test probably adds little beyond what the offset checks and other tests cover. The same kind of trimming is going on in the suite, invoice and other test files.

I will delete the Transaction test and keep the static_asserts. I also keep AmountsWithTheCountsInRecordOne, because it covers a less obvious case: element 0 is kept as read while the counts live in record one. Before deleting anything I should check that TransactionRecord decoding is still exercised somewhere, probably by a higher-level test. I should also check that no helper or include becomes unused in this file once the test is gone.